The messages this config-file code shows the user are fixed English strings that the translation tools never pick up. They cover why a configuration file is incomplete (settings missing, settings the tool does not know) and the failure to write a config file. When the application runs in another language, these texts still appear in English next to translated windows. They should become translatable like the rest of the interface, without changing the wording a user sees in English or the file data itself.

Today TConfigFile::Incomplete builds its explanation from QStringLiteral pieces. One piece says how many of the known settings a file lacks. Another lists the unknown keys, with its own "it", "1 setting" and "%1 settings" fragments. SaveConfigFile rethrows a read failure as "Unable to write to %1", also a literal. Literals are invisible to lupdate and cannot be looked up at run time, so these texts stay English.

This code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "TConfigFile". The settings-saving and safe-file helpers are being moved to that same context, so their messages probably land together in one group of the translation file. I keep the fragment structure as it is: "it" and the singular and plural setting phrases are translated separately and passed in through arg(). That is clumsy for languages with other plural rules. Qt's %n plural form would be better, but it needs a different call shape, and I'd rather not change the message structure now. The key names stay Latin-1 and untranslated, joined by ", ", and the outer "; " separator also stays, since those are data and punctuation. The include of QCoreApplication goes in, and I tidy the include order while I'm there.

The English output must not change. A test should pin down Incomplete's exact text for a file that is missing settings, one with a single unknown key, one with several, and one with both (where the second clause starts with "it"). It should also check that a failed read in SaveConfigFile still raises EInOutError with "Unable to write to" and the file name. After that, regenerating the .ts files should show the new TConfigFile entries.